In the report designer window, Preview and Print each carry their own copy of the same surrounding steps. Both disable the print and preview commands and refresh the snapshot. Afterwards both refill the function combo, reinstall the window's value hook and restore the two commands. The copies can drift apart: a fix made to one command's handling can be missed in the other. Preview and print should behave exactly as they do today, but the shared setup and teardown should exist in one place. Only the part that really differs should stay in each command.

Today PreviewReport and PrintReport in TFormSestE open identically. Each looks up ActionPrint and ActionPreview and remembers whether print was enabled. Each disables both actions and calls refreshSnapshot. They also end identically, with fillFunctionCombo, installValueHook, re-enabling preview and putting print back to its remembered state. Only the middle differs. Preview sets the report's template to history().Current() and leaves it there. After a successful Generate(true) it opens ShowPreview with the zoom from m_zoomIndex, the window geometry and a maximized flag. Print saves the current Predloha, swaps in the current state, prints on seOk and restores the saved template.

I'll pull the shared frame into a private helper, runReport, that takes a std::function<void()> for the middle part. Each command then passes its own lambda capturing this. I'm choosing a callable over a flag or enum parameter because the two bodies really differ in intent. Preview deliberately keeps the unsaved state as the template, and print puts the old one back. A boolean switch would mix those together, and keeping each body whole in its own command keeps the existing comments next to the code they explain. The helper needs a declaration in the header, with a comment on what it guarantees. The header also probably needs <functional>, which still needs a check. The edge cases stay as they are. Print's prior enabled state is still saved before disabling and restored afterwards. Preview is still re-enabled unconditionally. The teardown still runs when Generate fails, because the lambda returns normally either way.

A test should check that after either command print returns to its earlier enabled state and preview ends up enabled. After preview the report's template should equal the designer's current state. After print the earlier template should be back. The function combo and value hook should be restored after a failed generate too.